The stress test has eight threads signing on, searching, paging and logging off while a ninth configures and replaces a second namespace. Nothing in it sets a namespace's format, or configures namespaces whose settings differ, while those sessions are busy. If one namespace's configuration could leak into a handle opened for another under concurrency, this test would not notice. I want the stress run to also cover format changes and differently configured namespaces at the same time as the sessions. No call may fail, each namespace must behave as its own configuration says, and every host-allocated block must still be returned and freed.

Today the test starts one thread per user plus the `replacer` thread. It joins the users, sets `usersDone`, joins the replacer, and then checks `failures` and `replacements`. The only namespace work that races the sessions is the replacer working on `kSecond`. Setting a namespace's version and configuring namespaces with different settings never overlap with sign-ons and searches. A handle built from the wrong namespace's configuration would therefore go unseen.

I'll add a tenth thread, `others`. Each round it calls `setNamespaceVersion` on `kSecond`, cycling the format URL through versions 1 to 3. It also configures two namespaces whose outcomes can't be confused. "down" points at 127.0.0.1:1 and must return -1. "byname" reaches the same server as `localhost:` plus the fixture's port and must return 0. If a handle were opened with the other namespace's configuration, "down" would succeed or "byname" would fail, so `check` on the codes catches the mix-up either way. Every result's `problems` goes through `clean`, as elsewhere in the test, so the final block count stays meaningful. The loop runs while `!usersDone || round < 2`. That guarantees at least two rounds even if the users finish first, and otherwise keeps going for as long as the users run.

Setting a version needs `kSecond` to exist, and the replacer may not have configured it yet when round zero starts. So I configure `kSecond` myself before any thread starts, and `ASSERT_EQ` that the code is 0. Doing it up front is better than retrying inside the thread, because a retry would hide a real ordering failure. The third thread is joined after the replacer, once `usersDone` is set, so the `failures.Count()` and block-count checks still see every call.

The header comment now mentions the tenth thread, and the test is renamed to say that other namespaces are configured, not just that one is replaced. What the test should pin down: no recorded failure, "down" always -1, "byname" always 0, every version set returning 0, and the before/after block counts matching. The existing `replacements >= 2` expectation stays. Configuring "down" against a closed port should fail quickly, so it probably adds little to the run time, though that is worth watching.